The text-fit walk test and the free-place test do not match the project's clang-format style. Several statements wrap early even though they fit on one line. A word list is not column-aligned. One function starts with a stray blank line. As a result, running the formatter on these files produces noise, and a format check would flag them. I want both test files to match what the formatter produces, with no change in behaviour, so later edits to them show only real changes.

In the text-fit walk test, several statements are wrapped by hand. The `rich` flag in the label check breaks after `||`. The `subElementRect` call that computes `room` for check boxes and radio buttons is split at its arguments. The `WalkShell` call and the final `EXPECT_TRUE` with its fault stream each take two lines. The `AllowedLatin` word list is not fully column-aligned. `Check` opens with an empty line. The free-place test has the same problem: a case entry is spread over three lines and the ternary that picks `want` is broken before the colon. None of this is wrong code, but it is not what the formatter emits. The cause is probably that these files were written or edited without the formatter being run.

I will let clang-format decide the layout instead of hand-tuning each spot. Otherwise the next formatter run would undo my choices and churn the same lines again. That means accepting some odd-looking results. The `subElementRect` call ends up with `style` alone on a line and `->subElementRect(` on the next, and the `AllowedLatin` initializer gets an extra space after `"UID"` so its columns line up. Those shapes are what the formatter produces, so I keep them rather than argue with the tool.

No tokens change. The word list still holds the same six entries in the same order. The `rich` expression is the same boolean. The `room` width still comes from `SE_CheckBoxContents` or `SE_RadioButtonContents` depending on `check`. The strings passed to `WalkShell` and the `EXPECT_TRUE` message are untouched, and the free-place cases and the `want` choice are unchanged. Deleting the blank line in `Check` has no effect either. Other test sources may have the same drift and still need a look with the formatter, but I only touch what the formatter reports here.

There is no new behaviour to test. The check is that the existing tests build and pass exactly as before. Running the formatter a second time over both files should produce no further edits, which confirms they now match the configured style.